The interactive exchange with a logger accepts answers it should not. A late "ROK" acknowledging an earlier write gets taken as the device count's answer. An answer arriving from a different logger than the one just asked can also fill the form. The exchange should take an answer only from the logger it last asked. When a step's answer has a recognisable shape, the exchange should ignore answers of another shape and keep waiting.

Today CommandExchange keeps one AnswerHandler per AnswerStep. The receive path asks takesAnswers(), which only checks whether the current command has a handler at all. So any frame on the set socket is dispatched to that handler, whatever its shape and whoever sent it. The fleet job path already filters the count answer with a shape test. The interactive registry does not. My fix is to let registration carry an optional protocol::AnswerWanted predicate, stored next to the handler. takesAnswer(payload) then checks both: a handler exists, and either it has no predicate or the predicate accepts the payload. dispatchAnswer must call the stored handle. It still copies it first, because a handler may re-register while it runs.

I move the hex test into device_registry so the fleet job and DeviceRegistry share it. For the sender, sendToLogger records m_askedLogger. Before any request it is null, so mayAnswer lets everything through. The receive path has to pass the whole datagram so it knows the sender, and it reports set-aside datagrams only while an answer is awaited. Tests should pin down three things: "ROK" is left alone while the count is pending and the real count is still taken afterwards, another logger's answer is ignored, and a handler without a predicate takes anything.